Saves that were cut short are only recovered for jobs whose status is still "pending". A job that a watch gave up on and marked "failed" with an error, but which still names its result folder, is skipped at start, so its folder is neither recorded nor cleaned up. Such jobs should count as unfinished until a save ends them, and a completed save should clear the old error. Also, a torn last line in the journal must not get glued onto the next appended line. Callers such as Cancel need to change a job based on its stored state and get back the job as it then stands. Adding a job should accept extra keys, such as formats.

Today a save counts as possibly cut short only when the job is exactly "pending" and has an "output_dir". That test appears in three places: is_pending_save, the scan in read_store_text that collects pending slots, and finish, which skips any job not "pending". A job that a watch gave up on gets a terminal status of "failed" plus an "error" key, but its folder may still hold a whole raw.json, and all three places ignore it. I want one rule for "this job has its ending". The status must be in records::TERMINAL_STATUSES. A "failed" carrying an "error" does not count, because the error records the watch giving up, not the crawl. A "completed" counts only if it names a folder. I put that rule in ending_of, which works on raw pieces so that read_store_text can call it on pretty-printed members without building a Job. There it passes true for the folder, because it only asks once a dir is present. has_ending wraps it for a Job, and finish and is_pending_save both use has_ending. When finish records a page count, it also erases "error", so a recovered job does not stay marked with the watch's failure.

The journal has a separate problem. replay_journal sets journal_bytes_ to the whole file size, even when the last line is torn. The next append then writes straight after the fragment, fusing it with a valid line, and the following replay breaks on it. I can instead count journal_bytes_ only up to the last newline. If there is no newline, rfind gives npos and adding one wraps to zero. A journal_torn_ flag records that bytes follow. I prefer cutting the fragment lazily, before the next append, rather than at load: if nothing is ever appended, the fold truncates anyway, and fold's condition now also fires when only a torn tail exists. The failure path in append_journal used to ignore the result of ftruncate. If that truncate fails, I set journal_torn_ so the next append retries the cut before writing.

The decide-style API, update_job_with with DecideUpdates, makes callers build update objects by hand and tells them nothing about the result. Cancel needs to mutate the job only if it has not ended yet, and then report what the job looks like. I will replace it with change_job_async, which takes a function that edits a Job copy. updates_between diffs the old and new job into the update form update_job already applies: a null for each dropped further key, changed labels and status, and changed or new keys. Fixed keys stay out of it. The closure fills a shared optional with the job as stored after the update, which stays empty for an unknown id. I am dropping the synchronous form. The heavy-store test moves to a runtime and await, and it should also check that erasing a key through the edit really removes "page_count".

add_job and add_job_async gain a FurtherKeys argument that defaults to empty in the header, and new_job stores it. That lets a caller record things like formats at creation without a separate update.

The header comments for PendingSave and open_job_store should describe "without its ending" rather than "pending". The interrupted-saves comment should mention jobs brought home after a watch gave up. Callers of the removed update_job_with probably exist elsewhere and need to move to change_job_async.

Tests should pin down several things. A change decided from the stored job cancels a pending job and returns it with its further keys intact. It leaves a completed job alone and still returns it. It returns nothing for an unknown id, and the stored status stays as expected. I would also want a test for a failed-with-error job that names a folder, showing it is listed as a pending save and that finishing it yields completed without "error". Another test should cover a journal ending in a torn line: after appending again and replaying, every change is kept.